The ledger benchmarks report a peak memory figure that does not tell us what a player pays to open a large ledger. The number is the highest memory the whole test process has ever reached, so it includes building the test ledger and any earlier benchmark. It also can never go down. We are cutting the memory a ledger costs once it is open, and we need a figure that shows this. Each benchmark should report the peak reached during its own work. The window benchmark should also report the peak at the first opening, the way a player opens a ledger in a freshly started program.

Today `peakrsskb()` calls `getrusage(RUSAGE_SELF)` on Linux and returns `ru_maxrss`, or 0 elsewhere. That value is the process's maximum resident size since it started, and nothing can lower it. In `openlarge` the code takes it once as `before`, right after `writeledger` builds 100,000 entries, and again after five openings. If writing the ledger peaked higher than opening it, both numbers are the same and the opening cost is invisible. In `window`, the final figure also carries whatever the earlier benchmarks in the same `QTEST_MAIN` process reached, probably including `openlarge`'s. So the work elsewhere to shrink a ledger in memory would not show up: the smaller `line`, the book's shared words, times held as integers, and a small SQLite page cache.

What I need is a peak I can reset. On Linux the kernel keeps the high-water mark as `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I read `/proc/self/status` with a `QFile`, look for the line starting with `VmHWM:`, and take the first number after the label. The line reads like "VmHWM:   12345 kB", so trimming and splitting on the space gives the kilobytes. I add a `resetpeak()` that writes to `clear_refs`. Both drop the `Q_OS_LINUX` guard and `sys/resource.h`. Where `/proc/self/status` cannot be opened, or has no `VmHWM` line, the function returns 0, as the non-Linux branch does now. If the write to `clear_refs` fails, the peak is not reset and the figure falls back to a lifetime peak. That is no worse than today, and I do not need to treat it as an error.

In `openlarge` I reset the peak after `writeledger` and before the timed runs, and drop the `before` figure, since it no longer means anything. `window` also resets after writing its ledger. It then records `firstpeak` straight after the first `openledger` and `processEvents()`. That is the case that matters to a player: one opening in a program just started. The later runs add entries and reopen, so the end-of-run peak can never be lower. I log both, labelled as the peak at the first opening and after all.

I keep the resolution in kilobytes from the kernel and divide by 1024 for the MB output, as before. The timing logic, the `median` helper and the `QCOMPARE` on `draws()` stay as they are. Only the memory reporting changes.

These benchmarks report figures rather than assert limits, so the test does not pin down a memory number, which would be fragile across machines. What it still checks is that each run opens the full 100,000 draws and gives a non-empty status. The new figures only mean something if they reflect the work since the reset. I should check once by hand that the reset takes effect, so the reported peak sits clearly below the one reached while writing the ledger. Nothing else in the project calls `peakrsskb()`, as far as I expect, but that still needs a quick search.